The find window has three problems. When a folder is renamed in this copy while results are listed or a search is still running, the results keep showing the old name, and opening one fails. A second Esc pressed just after Esc closed the window goes to the main window below. The results can't tell when a memo has several recipients. Results should follow a renamed folder, and a quick second Esc should stay with the find window.

The header for frmFind today has Searching() and ShowAndFocus(), and nothing that lets the main window report a folder change. Once a rename happens, nothing in the form knows about it. The search itself may still be running against the old folder name, so hits that arrive later would carry a name that no longer exists. I'm adding FoldersChanged(oldName, newName). frmMain calls it from cmdRenameFolder_Click with both names. From RefreshFolderList and MoveFolder it calls it with empty strings, because only the order changed there or another copy did the renaming. I'll keep a QHash from old name to new name for the running search, clear it in StartSearch, and have AddResult rewrite FolderName and OrderNo through it. Rows that are already listed still need the same treatment inside FoldersChanged itself. Chains of renames (a to b, then b to c) need a look so the map stays flat.

For Esc, PreviewKey closes the window on the second press. The user may be pressing Esc again only because the search had already ended, and that press would reach the main window. A QElapsedTimer started on that close lets ClosedByEscapeJustNow() claim Esc for a short while, but only while the window is hidden. The main window then probably has to ask it before acting on Esc.

SeveralRecipients is a private helper for sizing the to/from column. Tests should cover renaming mid-search and after it, and a quick second Esc.